When no user illuminant has been registered, asking the virtual device for it returns DI_OK with 97 zeros. Callers then treat those zeros as a real illuminant, so later colour calculations fail in confusing ways. The device should report plainly that no user illuminant is registered.

Right now Device::Execute answers Op::GetUserIlluminant by copying the 97 floats in stored_.userIlluminant into the response, whatever they hold. A new device, or one whose stored data never had an illuminant, keeps that array all zeros. So the read succeeds and hands back an empty spectrum. There is no separate "registered" flag in stored_ that I can check, so I'm treating an all-zero array as "none registered". A real illuminant is never zero at every wavelength, so this test is sound, and it needs no change to the stored format. In that case I set result to a new code, DI_ERR_NO_USER_ILLUMINANT (29), defined in the shared header next to the other codes callers act on, and I send no payload. The RegUserIlluminant path is left as it is.

The UI dialog's read path should probably also treat an empty record as this code rather than passing it on, and report it through errorMng_. That probably needs a helper to check whether a record holds an illuminant, and a matching code constant on the UI side. The test should pin two things: a new device reports DI_ERR_NO_USER_ILLUMINANT, and after a registration with a nonzero value the read returns DI_OK along with the data.